Every logbook entry runs a session check in ChainForSession that builds a new string just to compare the current seal state's store key with the session's. Entries are a hot path, so that per-entry allocation is wasted work. The check should give the same answer without it.

Right now ChainForSession compares server.sealState->storeKey with SessionStoreKey(session). That function concatenates databaseName, "|" and tableName into a fresh std::u16string on every call, and the comment says this happens at every entry. The result is only used for an equality test. I can answer the same question by looking at the stored key in place: its length must equal the database name's size plus one plus the table name's size, the prefix must match the database name, the character right after it must be '|', and the rest must match the table name.

I'm adding IsSessionStoreKey next to SessionStoreKey and taking the key as a u16string_view, so no copy is made. I check the length first, which also keeps the substr offsets in range. SessionStoreKey itself stays, probably because other code still builds keys with it. One edge case is a name that itself contains '|'. The new check compares exact positions, so it should give the same result as comparing against the concatenated string. A test should pin down that behaviour for ordinary names, for empty database or table names, and for names containing '|'.